Some media files with embedded cover art are reported as holding no packets even though they contain real audio or video samples. This happens when the container stores the cover image again among its samples. Such files should be recognised as playable, while a fragmented MP4's initialization segment should still be recognised as empty.

MediaProbe::probeFile decides whether a file holds packets by reading frames with av_read_frame. It stops at the first packet whose stream lacks AV_DISPOSITION_ATTACHED_PIC. The loop allows at most nb_streams + 1 reads. That budget assumes the library hands out each attached picture once, from memory, and then reaches the real samples. Some containers also carry the cover art as an ordinary sample. In those files the attached-picture packets can use up the whole budget before any audio or video packet arrives, so holdsPackets stays false for a file that does have samples.

I am doubling the budget to 2 * nb_streams + 1 reads. That covers every cover appearing twice, and the read stays cheap and bounded. An init-only fragmented MP4 still hits end of file right after the covers, so it still reports no packets. The comment needs updating to describe the repeated cover. A test should pin down two cases: a file whose covers repeat ahead of its audio reports holdsPackets true, and an init segment reports false.